The program's routine registry has no accent-handling routines and no history-repair routines, so neither is reachable from the program even though the operations layer is gaining both. Register them so they work. History repair must work against the current fiscal year.

Today installProgramRoutines wires up the bookkeeping, exchange and report routines, including year close, year undo, backup and trial balance. It then sets the text preview hook. It has nothing for accent handling and nothing for repairing history registers. The operations-side registerAll is gaining core::registerAccentOperations and registers::registerHistRepairOperations. So the routine side needs matching entries, or those features stay unreachable from program routines.

I'll include core/accents.h and registers/histrepair.h, then call core::registerAccentRoutines and registers::registerHistRepairRoutines. The history repair module lives in registers and needs the current fiscal year. I'll pass it a lambda that returns bookkeeping::FPEGAANO() rather than have registers depend on bookkeeping directly, which mirrors the operations side. The lambda runs on each call, so it picks up the year as it is at that moment, not at registration time. Both calls go before the textPreviewSetup assignment. A test should check that the accent and hist-repair routines resolve after installProgramRoutines, and that hist repair sees the year FPEGAANO reports when it runs.